The payload platform interface has a decodeEntry hook. Because of it, the LZARI decoding step never runs through the payload reader's own file-write path, so the in-memory test fake cannot cover real decompression. I want decoding owned by the reader, with every write going through the platform's file calls. Then tests exercise genuine decoding and the Win32 platform only provides OS primitives.

Right now PayloadPlatform carries a decodeEntry function pointer. In the Win32 table it is a thin DecodeEntry wrapper that ignores its context and calls DecodeEntryToFile directly. WriteCompressedEntry calls p->decodeEntry after reading the compressed bytes. So the decoder's writes go straight to the Win32 file call, bypassing p->writeFile. Any platform implementation, including a test fake, has to supply its own decoder or stub it. That is a leak: decompression is reader logic, not an OS primitive.

I'll drop decodeEntry from the struct and its comment, and remove the lzari_decoder.h include from the header. In the reader I'll call DecodeEntryToFile itself, handing it a FileWriter built from p->context, p->writeFile and the output handle. That way the decoder writes through the platform. FileWriter probably needs checking in lzari_adapters.h for that field order. The Win32 table loses DecodeEntry and the lzari include. Because the initializer is positional, isLeadByte must follow getWorkFolder directly. Any fake platform tables need the same removal. A test should extract a compressed entry through the fake and confirm the decoded bytes arrive via writeFile. It should also confirm that a failed decode still deletes the target.